The limits for schedule fields are written out separately in several places. The task check has its own "last choice" constants and a maximum count. The command-line reader has its own count maximum. The general page and the weekly panel type 999999 literally. These copies can drift apart, so a value the editor accepts could be refused by the checker or the command line, or the other way round. All of them should draw every range from one shared definition: choices, intervals, day of month, month index and occurrences. The messages should then state the same bounds everywhere.

Right now the task checker keeps a private block of constants in its anonymous namespace. Examples are kLastRecurrence, kLastDailyMode, kLastOrdinal, kLastMonthIndex set to 11, and kLastDay set to 31. CRules::Choice tests 0..nLast against these. CRules::Count tests 1..nMax, with the default nMax being CTaskCheck::kMaxCount, which the header declares as 999999. The command-line reader declares its own kMaxCount of 999999. CGeneralPage passes 999999 to dx.Count and to notes.Clamp, and CGeneralWeeklyDlg passes 999999 for the week interval. No one place says "an interval is 1..999999" or "endAfterCount is 1..999999". Each site repeats the number, and a change in one of them would silently split validation from editing.

I want a single ScheduleRanges header with a small CRange type. It carries nMin, nMax, Holds(n), and Text() for the message. There are named ranges for every list and count: kRecurrence, kDailyMode, kDailyDayKind, kWeeklyMode, kWeekOfMonth, kMonthlyMode, kYearlyMode, kOrdinal, kDayKind, kMonthIndex, kEndKind, kDayOfMonth, kInterval and kOccurrences. The checker then takes a CRange in both Choice and Count. Choice reports "must be " + range.Text() + ", not n". Count keeps its two messages but takes the lower bound from range.nMin instead of a fixed 1, and it defaults to kInterval. I could keep CTaskCheck::kMaxCount and have the other files include CTaskCheck.h for it. But that only fixes the one count value, while the choice bounds stay private to the checker, and the GUI pages would depend on a validation class just for a number. A neutral header that every layer includes is the cleaner owner, so kMaxCount leaves the header.

Separating intervals from occurrences matters even though both are 1..999999 today. endAfterCount should go through kOccurrences explicitly, because the general page clamps and edits with kOccurrences. That way, if one range moves, the checker moves with it. Day of month uses kDayOfMonth, whose nMax also serves as the upper limit in the yearly-day month-length test.

The yearly month-and-day branch needs care. bMonth becomes kMonthIndex.Holds(m_nYearlyMonth). It must still guard the index into kMonthNames and the LongestMonth call, so Holds has to be inclusive on both ends, matching the old 0..11 test. The special "at most N in <month>" message should still fire only when the day lies above the month's longest length but not above the day-of-month maximum. Anything outside that falls through to Count with kDayOfMonth, as before. The Choice message changes wording to whatever Text() yields. Since Text() replaces the old "0..nLast" form, I need to check that Text() prints ranges the same way, or update any tests that match the old text.

Other places must follow. The command-line reader's Count takes a CRange and says "between nMin and nMax". It can also drop its private day and month name lists in favour of CalendarNames. CGeneralPage and CGeneralWeeklyDlg read kOccurrences and kInterval. The remaining panels that still write 999999 probably need the same treatment, and I should search for the literal to find them.

Tests should pin down a few things. Each choice field rejects −1 and last+1 and accepts both ends. Count fields reject 0 and 1000000 with the exact messages. yearlyDay 30 in February gets the month-specific message, while 32 gets the generic "at most 31". An out-of-range yearlyMonth does not index the month names. The command line and the checker should also agree on an occurrences value at the boundary.